The five render parameters go by different names in different places. The core calls them P1–P5 and one/two/three/four/five. The window uses TextOne…Textfive, files use glimra-x…, and the command line uses --x, --size and so on. Reading code that crosses these layers means keeping a mental table of which is which. Please give the parameters one set of meaningful names throughout the core and the tests: x, y, size, zoom and bright.

The core's PatternTexts holds the five box texts as one, two, three, four and five, and PatternParameters holds the numbers as P1 to P5. The file code keeps its own table that maps glimra-x and the other keys onto those ordinal members. The test helper here mirrors the same ordinals in its Texts struct, with defaults "1", "1", "150", "1", "150". It passes t.three to --size and t.five to --bright. That mapping is correct, but nothing in the names says so, and a swapped field would go unnoticed.

I'll rename the core fields to x, y, size, zoom and bright, matching the option names. The window box names TextOne…Textfive stay as they are, because they come from the form. The mapping to the core happens only where the window meets it: runPattern, PictureMenu::openFile and suggestedPath. The file keys then derive from a single name table (glimra- plus the name) instead of a separate list. I could rename only the core and leave the test Texts ordinal, but that keeps the confusion exactly where argument order matters. So the test struct follows, and setTexts, reference and the keep tests change with it. Defaults and values must stay identical. A saved picture should still read back with the same five texts, and the --x/--size arguments should still line up with the boxes.